Storage tests that need another program holding a project file open spawn and drive isql-fb inline, inside a single test. The new create-over-an-existing-name test also needs a file held open. That setup should be shared, and the holder should always be released when the test ends, even when a check fails partway.

Today the open-refusal test declares a bare QProcess. It starts isql-fb on the copied project and sends a SELECT of 'ATTACHED'. It loops on waitForReadyRead until that word appears, then closes the write channel at the very end of the test. If a QVERIFY fails in between, the function returns early and the cleanup never runs. I am moving this into a ProjectHolder in the shared test helpers. The constructor does the attach and records attached() and said(), so callers can still report isql's output with QVERIFY2. The destructor closes the write channel and waits. It kills the process if the 20000 ms wait runs out, instead of asserting, because a destructor cannot QVERIFY.

The constructor returns early when isqlAvailable() is false. The destructor then sees a process that is not running and does nothing. The class has no default constructor, so the test holds it in a std::optional and emplaces it only for the "held" kind. The header needs QProcess. The test should still see InUse for a held file and an untouched good project afterwards.